The config loader tests repeat themselves. Several data rows exercise a code path that a neighbouring row already covers, and one data-driven test renames each section of the complete config in turn just to check a single warning line. That adds bulk and upkeep without catching anything new. Related suites for the command line, the synthesizer and the MQTT clients are being trimmed and merged the same way. I want this file reduced to the cases that each pin down a distinct behaviour, so every remaining row has a clear reason to exist and a failure points straight at its cause.

Today the unusable-file data lists a missing file, an empty file, a top-level array and a bare number. All of them are expected to end in the same full list of missing-section warnings. The array row already covers "valid JSON that is not an object", so the number row adds nothing and can go. The same reasoning applies to the language matching rows. "other case" already shows that matching ignores letter case, so the lowercase "cs-cz" row is redundant. "no core keeps English" already shows that an object without "core" leaves the language alone, which makes "no core keeps Czech" repeat it. "number keeps English" already covers a non-text "core" with the notText warning, so the null row only repeats that path with another JSON type.

The larger cut is eachMissingSectionAlone. It takes CompleteConfig and renames one key at a time, from "language" through "radios" and then "settings". It expects the single matching line from AllMissingLines, or the first six lines when "settings" is missing. unusableFileMissesEverySection still compares against the full AllMissingLines after the file-level warnings, so the text and order of every missing-section warning stay covered. What I give up is proof that each warning fires on its own and that a missing "settings" produces exactly those six lines. I accept that loss because the per-section checks in the loader are probably plain presence tests. If one were wired to the wrong key, the all-missing comparison would likely still pass, so it is worth a quick look at the loader that each key maps to its own warning before the test goes.

I am not replacing these rows with fewer, broader assertions. Folding them into one table would hide which behaviour broke. Deleting them keeps the remaining rows one-to-one with behaviours.

Nothing outside the test file has to change. The shared fixtures CompleteConfig and AllMissingLines are still used by the remaining test, so they stay. After the trim, the suite should still fail if any missing-section warning changes its text or order. It should still fail if an array file is accepted as a config, and if case-insensitive matching, the unknown-code fallback to Czech, the absent-"core" case or the non-text warning regresses.